Two methods on the store class, Modify and RewriteAll, use PascalCase names. They are read-modify-write operations that hold the write lock while a caller's callback runs. The wanted outcome is that both are spelled in lowerCamelCase, and every caller and test is updated so the build still compiles.

Today the Locator calls st->Modify in rememberInstallerPath, in runWatch and in ClearToolProgram. ToolRuntime::LaunchTool and the store tests call it too, and the tests also call RewriteAll. The behaviour stays the same. modify still reads the row under the unique lock, passes found to the callback and upserts only when the callback returns true. rewriteAll still writes the changed rows in one transaction. Only the names change. I am not adding forwarding aliases under the old names, because two spellings for one locked operation would only confuse readers. A clean break lets the compiler find every caller I miss.

Beyond this file, I rename the declarations in the class header and the definitions in the store source, and I fix the calls in ToolRuntime and in the tests. The header comments still say "Upsert" and "Serialised like Modify". I should update that second reference so it matches the new name. The test names such as ModifyReadsChangesAndWritesOneTool can stay, since they describe behaviour. No new test is needed. The existing tests compiling and passing is enough to show the rename is complete and behaviour did not change.